The CLAP wrapper code currently lives in the project's top-level namespace next to the format-neutral core. That makes it hard to see which code belongs to the CLAP layer, and the C ABI mirror already uses the name `clap`, so the wrapper cannot claim that name for itself. The wrapper should get its own namespace nested under the project, and the ABI declarations should move under a separate name that does not collide with it. Behaviour must not change: state save and load, parameters, GUI and the lifecycle entry points all work as before.

Today this file defines `ClapPlugin::SaveState` and `ClapPlugin::LoadState` inside `zalt`. Both use `clap::OStream` and `clap::IStream`, and after a load they ask the host to rescan values with `clap::param_rescan::kValues`. The C entry points `Save` and `Load` sit in an anonymous namespace, and the `kState` table lives in `clap_tables`. Once the wrapper moves into `zalt::clap`, the name `clap` inside it refers to the wrapper's own namespace. The existing `clap::` qualifiers would then stop naming the ABI types and would probably fail to compile. So the ABI mirror needs a different name, and `abi` is short and says what it is. I could instead keep the ABI name and fully qualify it at every use, but that would make every signature in the wrapper longer and still leave two meanings for one name. Renaming `clap_tables` to `tables` removes a prefix that the enclosing namespace now supplies.

The bodies of these functions stay the same: the same argument checks, the same main-thread expectation, the same read loop and the same rescan call. Only namespaces and qualifiers change. `ZALT_CLAP_ABI` is a macro, so it is not affected.

The same rename has to happen everywhere else. The plugin class header, the GUI and timer code, the lifecycle entry points, `extension_tables.h` (which probably declares `kState` and the other tables), the factory, and whatever `Extension` returns all need updating. If the `kState` declaration and its definition end up in different namespaces, the build will likely fail at link time, so I need to check that carefully. Tests should confirm that behaviour is unchanged. A save followed by a load should restore the same state and trigger a values rescan. A null stream, or a stream with a null callback, should still be rejected. The state extension should still resolve through the table lookup.